The private cupsd test fixture keeps a one-line static helper whose only job is to look up the cupsd binary. The constructor and the CupsTest skip check both go through it. It adds indirection without adding meaning. I want the fixture to resolve cupsd directly through the shared program lookup, in both places, with unchanged behaviour: still skip with the same message when cupsd is not installed.

Right now PrivateCupsd has a static program() that just returns systemProgram("cupsd"). The constructor calls program().value_or("cupsd") to build argv, and CupsTest::SetUp calls PrivateCupsd::program() to decide whether to GTEST_SKIP. That wrapper is a second name for one lookup. Readers have to open the class to see it is nothing more than systemProgram. I will delete program() and call systemProgram("cupsd") at both sites. I prefer that to keeping the wrapper and routing more callers through it: the lookup is already the shared helper, and it is called in only two places, so naming it twice buys nothing.

The constructor still falls back to the bare "cupsd" name when the lookup fails. The test skip message stays the same. The constructor's string declarations get rewrapped because the line grows. I should search the project for any other caller of PrivateCupsd::program() before removing it, probably there is none. No new test is needed. The existing CupsTest suite should still skip cleanly without cupsd and run unchanged with it.